The 截面优选 dialog builds its own basis and conclusion lines from the window's texts, grade and survey. That wording belongs with the window model, where it can be tested without Qt and reused. Today it is locked inside the dialog's widget code.

Right now the dialog's constructor takes a SectionSurvey, the FieldTexts and a Grade. It formats the 计算条件 line itself from an input caption table and a shortening helper for long texts, and it writes the recommendation line from the SectionSurveyModel's recommendedRow. So the header pulls in SteelGrades.h and SectionSurvey.h and forward-declares FieldTexts. Only a live dialog can check the wording. I want the window model to produce one laid-out survey table holding basisLine and conclusionLine. The dialog then only shows those lines, and its constructor takes that single value as an explicit one-argument constructor.

MainWindow::surveySections has to switch to model_.surveyTable(). The wording rules, like the ellipsis cut of an over-long text and the Q355B strengths, need to be kept in the model-side code, and I still need to check that they carry over. The dialog test then should check that the labels are the model's lines exactly for a typed "3,600" and Q355B, and that the recommendation is still selected.